When a screen-reader user presses Tab or Shift+Tab to reach the answer box, Orca 43 says nothing. QLineEdit selects all the text on tab focus, and that selection reaches the screen reader before the focus change. The box should be announced normally when a screen reader is active. Sighted keyboard users should keep the usual select-all.

Today AnswerBox inherits QLineEdit's focus handling unchanged. On a Tab or Backtab focus reason, QLineEdit selects the whole text. The selection notification goes out before the focus event, and Orca 43 then stays silent. I want to keep the fix inside AnswerBox and not touch the focus chain. So I override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason and QAccessible::isActive() reports a listening assistive client, I pass QLineEdit::focusInEvent a substitute QFocusEvent with OtherFocusReason, and the base class never selects. In every other case I pass the real event through. Users without a screen reader keep the select-all they are used to.

The header needs a matching protected override next to paintEvent, and the source file needs includes for QAccessible and QFocusEvent. The code could just skip the selection outright. I rely on QLineEdit's own reason check because I don't want to copy its other focus handling. One side effect is that the base class now sees OtherFocusReason, which may affect cursor placement. A test should focus the box by Tab with accessibility active and check that hasSelectedText() is false. Without accessibility, Tab should still select all.